Summarising a fit's residuals from Python is slow and fragile on large data. Two summaries are needed. The first is which rows lie within `tuning` scales, abs(r / scale) < tuning: how many, their total case weight, and an evenly thinned sample of their indices capped at `max_rows`. The second splits residual sizes about a band (inner, outer]: the weight and weighted sum of squares inside `inner`, and the sizes in the band with their weights. Both should be native and interruptible. They must refuse NaN residuals and bad case weights, and select exactly the same rows as the NumPy test.

Next to `bisquare_moments` there is nothing that walks a fit's residuals to pick out rows or sum over a band. These statistics are probably built in NumPy today. That means whole-length temporaries for the quotient, the mask and the index list. It also means a long run cannot be stopped and the results depend on NumPy's summation order. I want two native routines, `rows_within` and `residual_band`, bound into the Python module through `interruptible`, with `optional_rows` checking case-weight lengths.

For `rows_within` the sample size depends on the count, so I make two passes. The first pass counts the rows in use, sums their case weights and detects NaN. Then step = ceil(count / max_rows), which keeps the sample at or under max_rows. The second pass takes every row whose rank among the rows in use is a multiple of step. For a group of four with no multiple of step in its rank range, the second pass just advances the rank, so a small sample costs little. `residual_band` follows the same pattern. One pass gives the inner weight, the inner squares and the band size, so the output vectors can be sized exactly. A second pass gathers, and it stops early once every band row has been taken.

The membership test divides first and then takes the size: abs(r / scale) < tuning, not |r| < tuning·scale. The two can differ by rounding at the boundary, and the rows chosen must match NumPy's. For determinism the sums go through a small lane accumulator. Row i always lands in lane i % 4, whether it comes from a vector or from the scalar tail, and the lanes are combined in a fixed order. Spans of 65536 rows, a multiple of four, keep that lane mapping aligned while `stop_if_requested` is checked between spans. Rows are masked out with a bitwise AND rather than multiplied by a 0/1 weight. An infinite residual outside the inner set would otherwise give inf·0 = NaN in the squares.

Several edge cases need care. A scale of 0 means every row is in use. An infinite residual fails the strict test in `rows_within`. In `residual_band` an infinite residual lies beyond any finite outer, but it falls in the band when outer is infinite. NaN is caught with an unordered compare in the vector lanes and a flag in the tail. It is refused after the first pass, so no partial result escapes. Case weights must be finite, at least 0 and of a finite sum; `check_case_weights` reports an overflowing sum separately. Without case weights, the reported weight is just the count. Empty residuals give a count of 0 and an empty sample.

The bindings return tuples. `rows_within` gives count, weight and an int64 index array. `residual_band` gives between_weights as None when there are no case weights. The Python callers that compute these statistics now probably need switching over, which still needs a look.

Tests should pin down several things. Agreement with NumPy on residuals sitting right at tuning·scale. The sample stays within max_rows, starts at the first row in use and keeps the step spacing. Lengths that are not a multiple of four, and runs that cross a span boundary. The scale-0 case. NaN refusal both in a vector group and in the tail. Negative, infinite and overflowing case weights. An infinite residual with an infinite outer, where the inner squares must stay finite. Identical sums across repeated calls.